Every subcommand of tormalis keeps its option help twice: once as hand-aligned lines inside the help text, and again as a separate list that the argument parser checks. For `tormalis mapa` the two can drift apart. An option can be accepted but not documented, or documented but rejected, or have its value-or-flag status disagree with its description. The shared options (`--dados`, `-q/--quieto`) are also worded by hand in each command. I want each command's usage, description, options and closing notes declared once, so that help and parsing always agree. Headers should come from their new locations.

Today the mapa command has two independent declarations. `kAjudaMapa` is one long string. It holds the usage lines, a prose description, a hand-aligned block of ten options, and a closing paragraph about atomic writes and non-finite values. `kOpcoesMapa` is a vector of `Opcao` that `Argumentos` receives along with a positional count of 0. In that vector, `--todos`, `--escala-comum` and `-q/--quieto` carry a `false` marking them as flags. Nothing ties the two together. The vector lists `--dados` before `--escala-comum`, while the help lists it last. Nothing checks that the help's column alignment or the flag-versus-value status matches what the parser does.

The root cause is that the parser's view of the options and the user's view are separate data. The fix is to make one command definition carry everything. That means the usage text, the description, each option with its long alias, a metavariable and its help text, the positional count, and a trailing note. Both the parser and the help renderer then read from it. An empty metavariable takes the place of the old `false` flag marker, so an option that shows no value in help is also one that takes no value. `--dados` and `-q/--quieto` are worded identically across commands, so I take them from shared helpers instead of repeating the paragraph. This probably changes their exact wording slightly for mapa, and I need to check it against the other commands' current text.

I considered keeping the string and adding a test that scans the help for every option in the vector. That only detects drift after the fact and still leaves the alignment to be maintained by hand. Generating the help removes the duplication. It also lets the lote, chuvas and grafico commands move to the same shape, since their help text has the same structure.

The details that matter are in the rendering. Multi-line option help is written with embedded newlines, for example `--todos` and `--compressao`. The renderer has to indent the continuation lines under the first line, as the hand layout did. The usage block and the closing paragraph must stay verbatim, and the closing paragraph must come after the options, where it sits today. The option order in the definition follows the old help order, with `--dados` last. `-o` keeps `--saida` as its alias and `SAIDA.tif` as its metavariable. `--png` gets `SAIDA.png` and `--compressao` gets `C`. I am keeping the positional count at 0, so a stray argument is still rejected.

Alongside this, the includes change because headers have moved out of `cli/` and `model/`. Argument parsing and the progress bar go under `terminal/`. `Cp1252`, `DestinosSaida`, `GravacaoAtomica`, `MensagemTerminal` and `TextoEcoado` go under `base/`. `ConsultaLinhaComando` moves to `query_core/`, the QGIS style and figure to `map_image/`, and `BandasSig` and `GeoTiff` to `cli_raster/`. `Argumentos` now takes the definition instead of a vector and a count. `ComandoMapa` prints the rendered help instead of the raw string. The remaining body of `ComandoMapa`, including `LerThreads` and the band selection, stays as it is.

A test should pin down the full help text of `tormalis mapa`. It should check that the usage, the options in order with their continuation lines and the closing paragraph all appear. It should also check parsing: `--todos`, `--escala-comum` and `-q` are accepted without a value. `--grandeza`, `--mes`, `-o/--saida`, `--png`, `--compressao`, `--threads` and `--dados` each consume one. An unknown option or a positional argument is refused.